In the review-marks test, one assertion in the check that the two ways are compared before the marked paragraph ends is split across two lines, though it fits on one. The formatter prefers it joined. It should read the way the formatter lays it out, so formatting stays consistent and the file does not keep turning up as needing reformatting.

In TheTwoWaysAreComparedOnThePageBeforeTheMarkedParagraphEnds, the assertion on unmarked.otherWouldAdd is wrapped. The call opens on one line and the expected QList<TextSpan> of {4, 4}, {9, tableLength} and {17, 4} sits on the next. Joined, the statement probably fits the project's column limit, so the formatter would put it on a single line. While I work on the neighbouring find-marks and zoom changes, running the formatter over the tests would flag this line anyway. So I join it now rather than leave one file out of step with the formatter.

This is a layout change only. The expected spans stay exactly as they are, and so do the following check that otherWouldNotAdd is empty and the Q_UNUSED(atBb) line. I leave the rest of the test untouched. No new test is needed. The suite should simply build and pass as before, and reformatting the file should leave it unchanged.